The labels in the channel details panel have no keyboard access today. A keyboard user cannot jump to a field such as the transmit tone or the scan setting, and must tab through two dozen combo boxes instead. Each label should carry an Alt+letter mnemonic that moves focus to its box. The letters must not clash with the menu bar's letters. Among labels shown at the same time they should be distinct where the texts allow. Chinese labels should show the letter the way Chinese programs write it, in brackets after the text.

Right now `detailRows()` and `findDetailRow()` hand the window a DetailRow, and the label text comes straight from `textFor(row.label, language)` with no marker in it. So a QLabel has nothing to act on. On the window side I set each label's buddy to its Combo8 box. Here I need a function that returns the label text with an `&` in it. I am adding `detailLabelText(row, language)` and declaring it next to DetailRow.

I keep the letters in a small table keyed by Combo8 index rather than putting them into the DetailRow fields. That leaves the 24-row kRows table and its DETAIL_FIELD macro untouched, and it keeps the letter choices together where I can see the clashes. I avoid F, E, P, S, V, W and H, the menu bar's letters. Some letters repeat (D, C, T, L, I, A). That happens where EOT and Call share theirs with TXCTC and ANL, or where the CB memory rows replace +10KHz and REP and are never shown with them. Qt moves a repeated mnemonic on to the next label that has it, which is acceptable.

Placement needs care. If the text is pure ASCII and contains the letter (matched case-insensitively), I insert `&` before the first match, giving "Sc&an". Otherwise, and this covers Chinese or any text lacking the letter, I append "(&X)". An empty text or a row without a letter gets no mnemonic, so the hidden Combo8 1 and 8 rows stay plain. Tests should check that Alt plus a label's letter focuses that label's combo box in both languages, and that a second press of a shared letter moves to the next box.